When a command runs with result mode 2 and there is no screen and no answerer installed, the result text shows up twice in the log. The box falls back to logging it, and then the engine logs it again. Without a screen, the user should read each result once, with its proper message type.

Today RunLogAction, when the result is not empty and m_resultMode is not 0, calls gMessageBox if m_resultMode is 2, and then adds the result to m_log as a QOR message, typed as an error when the code is TCL_ERROR and as info otherwise. Without a screen and without an answerer, gMessageBox only writes the text to the log, so the user sees it twice. The fallback entry also takes its type from the style's icon rather than from the Tcl code. I don't want to drop the engine's own log line, because that line carries the correct type. I also don't want to teach gMessageBox to skip logging, because other callers may rely on it. So I'll add a query in the message box library that says whether a box reaches anyone, meaning an installed answerer or gHasScreen. The engine skips the box when that query is false.

The message box tests should check that the query is true while an answerer is installed and false in the headless case. An engine test should run "set x 42" and "error boom" in mode 2 and expect exactly one result entry each. The InitTcl documentation needs updating too, since InitTcl now also sets the quoting hook of the base application.